When a phone call or a note is made on a new contact's card that has not been saved yet, the diary entry is stamped with the time the card is saved, not the time the call ended or the note was written. If the save comes hours later, or in a later month, the entry carries the wrong time and goes into the wrong month's diary file. Each entry should keep the moment it happened.

Today, in cmdDone_Click, an unsaved new contact's call goes to HoldNoteOfNewContact as a lambda that captures notes, callLength and number. LogPhoneCallToDiary only runs once the card saves. The diary event builder reads platform::clock().now() at that point, so date and time come from the save. The month file is chosen from that date too, probably.

My fix is to read the clock when Done is clicked, capture that value in the lambda, and pass it through LogPhoneCallToDiary into the event builder. The builder falls back to now when the time it gets is invalid, so the immediate-write path can leave the argument out and keep its current behaviour. The note path in frmContactAddNote needs the same treatment and can pass its own `now`. The tests should move the clock forward before the save, by two hours and into another month. They should then check that the entry keeps 20260315 and 1030.